The server gives operators no view of its own health. Nobody can see how many connections are open or how often clients get a 503. We want service routes that expose these figures, counting every unavailable answer. That includes refusals at the connection cap and 503s from request handling. Operators can then spot overload without reading logs.

HttpFront builds its route table through addMemberRoutes and funnels every answer through the shared finish callback in handle(). That callback logs the request but keeps no tally. So the one place that sees every handled answer is the natural spot to count 503s via serverMetrics().countUnavailable(). Counting inside each route would miss answers that come from elsewhere, such as the deadline timer's answerLate path, if those also go through finish. I still need to check that they do. The listener refuses busy connections before any request exists, so it has to count those itself in refuseBusy. It also tracks opened and closed connections, and closes only when the connection was really in its set, so the count can't go negative.

I register the service routes alongside the member routes and pass !constantAnswer. My guess is that the constant-answer test mode should hide or fake the live figures. The exact meaning belongs to addServiceRoutes. A test should pin down that a 503 raises the unavailable count exactly once, and that a cap refusal raises it too. It should also check that open connections go back to zero after clients disconnect.